The hostile-script tests keep their own copy of the host runner, which duplicates the shared one except that it kills runs after a time limit and can run the host under a command prefix. The root-only test that runs the host as an unprivileged user with a process limit also breaks whenever that user cannot reach the build folder. I want every host-running test to go through one shared runner that still kills a hung run, can run the host under limits or as another user, and can start it from a folder that user can reach.

Right now this test file has its own `HostRun` with an `exitCode` field, a `ReadText` helper and a `RunHost` that builds the command "ENV timeout -k 5 120 BIN/verdigo-host ARGS", writing to host.out and host.err in the test folder. The shared helper header has almost the same thing: a `HostRun` whose result field is `status`, and a `RunHost(args, folder)` that changes into the folder and writes host_stdout.txt and host_stderr.txt. But it has no timeout and no way to put anything before the host. Two runners with two field names for the same result is the duplication I want gone.

The concrete failure is in `ShadingThreadsTheSystemRefusesFailTheRender`. It uses prlimit and setpriv to drop to uid and gid 65534 with `--nproc=3`, then runs `VERDIGO_BIN_DIR/verdigo-host`. Opening the test folder and out with full permissions is not enough. That user needs search permission on every folder above the build's binaries, and a build tree under a private home folder does not grant it. So the host never starts, and the test fails for a reason unrelated to thread refusal.

I'll move the guard into the shared `RunHost`. It gets a prefix and a binary folder, both defaulted, so existing callers are untouched. The command becomes "cd FOLDER && PREFIX timeout -k 5 120 'BINDIR/verdigo-host' ARGS" with the same redirections. The 120 seconds becomes a named constant in the header, and its comment says a killed run reports status 124, so a hang fails one test instead of stalling the suite. The prefix goes through the shell unquoted, as the environment string did before. The `cd` and the redirections are done by the calling shell, so the dropped user only needs to run the host from bin, read the script and write under out. In this file, `RunScript` forwards a prefix and bin folder, `AFolderToRunFailsWithItsPath` calls the shared runner with the test folder, and every `exitCode` check becomes `status`.

I could chmod the build folders instead, but changing permissions outside the test's own folder is intrusive and may not even be allowed. Copying is simpler. In the test folder I create bin and copy into it verdigo-host, VerdigoTool.dlo and every `.so` found at the top level of `VERDIGO_BIN_DIR`. The iteration is not recursive, which should match where the build puts these. The host probably finds its libraries and the tool module next to itself, which is why they come along. That assumption needs a look if a library ever moves to a subfolder. `copy_file` should carry the source file modes over, so the copies stay executable by others. I then open up the test folder, out and bin with full permissions, and run with the bin folder passed through.

Edge cases: the root check still skips the test for other users, so the copy only happens as root. If a name in the build folder has no matching file, nothing is copied and the host fails to start; the status check would catch that, with stderr attached to the message. Output files now sit in the test folder under new names. `SummaryListsOnlyWhatThisRunWrote` only looks at the listing of the out folder, so the new files should not show up there.

For tests, the existing expectations are the right ones to hold. The thread test should still expect status 1 and the "render: the system refused shading thread " message at line kInstances + 4 of script.vds, with no sanitizer report. The folder test keeps its exact "it is a folder" message and empty stdout. The other tests that use the shared runner should pass unchanged, now under the timeout.